Many image-DSP entry points each repeat the same sequence: look up a mode's context mutex, warn if it fails, lock it, and refuse pipes other than video and still. The copies are drifting apart. Log wording and behaviour must stay exactly as they are now.

Today debug_mode_copy builds an img_dsp_ctx_id from mode->Pipe and mode->ContextId and calls img_dsp_core_utility_get_context_mutex. On failure it prints "[IK][Warning]%s() %d Cannot get context mutex" with the caller's name and returns rc. Otherwise it locks the context and then rejects any pipe other than IMG_DSP_PIPE_VIDEO or IMG_DSP_PIPE_STILL: it prints an error, unlocks, and returns -1. The 3A aaa_set and aaa_get functions repeat the same block, and the common set/get paths repeat its lookup and warning. Some of those copies spell the message "contex", so a shared helper has to take the wording as a parameter rather than pick one spelling.

I put the lookup and the warning in one helper, and the lock plus pipe check in a second helper. The second one returns the locked ctx, or NULL with rc set. Callers that lock later, or check the pipe before taking the mutex, can use only the first helper. Here I pass the "context" wording.

The warning still names the caller through fn, but the __LINE__ it prints now points into the helper, not the caller. A test should cover three cases: a failed lookup returns the lookup's rc, a non-video, non-still pipe returns -1 with the lock released, and a valid pipe still copies and unlocks.